The picture pool's memory accounting counts the same memory twice. A finished job keeps its buffers for the next picture and is charged for them. The next picture's estimate already includes its decoder buffers, so when it reuses those buffers it is charged again. The budget therefore fills early and fewer pictures run side by side than the memory allows. A finished picture also keeps its file's bytes until the worker takes it, and nothing counts them. The pool should charge each byte once, hold nothing it does not count, and keep the budget and the "goes alone" rule simple and correct.

Today `Drop` closes the job's source and, if `free_` has room, keeps the whole job with its buffers, adding `State.BytesHeld()` to `idleBytes_`. When `Run` takes a job from `free_`, it moves those bytes out of `idleBytes_`. After the job is claimed it puts them into `waitingBytes_` as `kept`. While the job waits, `FreeIdle` releases other idle jobs' buffers and, if that is not enough, the job's own. The job then starts with `runningBytes_ += cost + kept`. `BytesInUse` sums five counters, and `MayStart` lets an oversized picture go alone when `inUse - waitingBytes_ == 0`.

The flaw is in `cost + kept`. `cost` is the header estimate and already includes decoder buffers, and those are exactly what `kept` holds for reuse. A recycled job is charged for its buffers twice, once as its own and once in the estimate. The same excess appears while the job waits, because `kept` sits in `waitingBytes_` next to the budget check on `cost`. The result is that pictures wait or go alone when they would fit. Keeping buffers also saves less than the comments claim, since the heap keeps freed pages for the next allocation anyway. Apart from this, the `Source` of a finished job stays open until the worker reaches `Finish`'s result. Those file bytes are counted nowhere once the picture is done.

I could try to keep the buffers and subtract `kept` from `cost` instead. But the estimate does not break down into a reusable part and a fresh part, and a kept buffer may be the wrong size for the next picture. That would mean guessing at both ends. The simpler fix is for `Drop` to always call `State.ReleaseBuffers()` and keep only the job shell in `free_` when there is capacity. That removes `idleBytes_`, `waitingBytes_`, `kept`, `FreeIdle` and the static `ReleaseBuffers` helper. `BytesInUse` becomes `heldBytes_ + runningBytes_ + workerBytes_`, the wait predicate reduces to `MayStart`, and `runningBytes_` changes by `cost` alone. The "alone" case in `MayStart` goes back to `inUse == 0 && running_ == 0`, because no bytes are parked behind a waiting job any more. In `Run`, right after the decode (or its exception), I close `job->Source` before retaking the lock, so that only the result is handed on.

Some edge cases need care. When `free_` is full, the job is still released before it is destroyed, which is harmless. `Stop` no longer resets `idleBytes_`. `Finish` with a job the worker passed by goes through `Drop`, so its buffers go too. Closing the source twice, once in `Run` and again in `Drop`, must be harmless; I expect `Close` to be idempotent, but that needs a check. The worker's picture counts in `workerBytes_` until it takes the next one. The header should now say the worker must have let its buffers go by then, and that `Recycle` no longer means buffers serve the next picture.

Outside this file, the header comments and members need updating. The raw cost estimate is being reworked elsewhere at the same time, so the estimate now has to cover the whole peak by itself, working buffers included. Relying on reused buffers is no longer an option.

A test should check that a recycled job's charge equals its estimate, with no leftover from its previous buffers. It should check that a picture whose cost fits the remaining budget starts next to others after several recycles. It should check that an oversized picture starts as soon as nothing is held or running. It should check that `mostBytes_` stays within the budget except in that alone case. Finally, it should check that a finished job's source is closed before the worker takes it.